When the application is offline, the Form Wizard menu item is greyed out. The wizard should be available even with no drive connected, like the other always-usable menu items. Users should be able to start it without first going online.

This test checks which menu items are enabled at startup, when the application is offline. It has two groups. The first group, which includes help, window, options and notes items, must be enabled. The second group is items disabled by offline rules, or whose windows are not there. mnuFormWizard sits in the disabled group today, next to mnuGraph and mnuLoadPIDFirm. That matches the current behaviour, where going offline greys the wizard out. The form wizard probably does not need a live drive, so that rule is too strict. The real fix is in the menu-state logic in another file. There, mnuFormWizard needs to be excluded from the offline disabling, or always enabled. That code still needs a look to find exactly where the rule lives.

For the test, I move mnuFormWizard from the disabled group into the always-enabled group, after mnuDebugDebug. It then pins down that the wizard is enabled while mnuToolsOnline is unchecked. The neighbours mnuGraph and mnuLoadPIDFirm stay disabled, which guards against the change widening too far.